The CLI's JSON output cannot be relied on for file names that are not UTF-8: scripts cannot get the original bytes back from the "file" field. The area result also lacks a "file" field at all. CSV cells can begin a spreadsheet formula. Every command's JSON lines should carry the file name faithfully and say which output they are. Existing fields must stay unchanged, so current consumers keep working.

Today the area command ends its JSON by calling JsonText(json) and adding a newline. RecomputeMeasurement, detect, regions and the batch error line all do the same. So every command serialises on its own, and nothing marks which kind of record a line is. The area object also never names its picture, unlike the batch detect and regions lines, which already carry "file". A name that is not UTF-8 needs an encoding a reader can undo, such as surrogate escapes like \udce4 that Python's surrogateescape turns back into bytes. I want that rule in one place rather than at each caller.

So I am writing one shared line writer that takes the object and a per-command format constant: area, remeasure, detect, regions, error. Every call site then moves to it. In the area command I set "file" to run.Path just before writing, so it lands after the existing fields. The format tag is probably appended last too. Alongside this, CsvField passes names through a cell-text step, so a leading =, @, + or - is defused with an apostrophe. The byte-for-byte output test should accept JSON objects that only gain trailing fields. A new test should pin down three things: a Latin-1 name decoding back to its exact bytes from the JSON, the same escaped text appearing in the CSV, and formula-like names being prefixed.